The CH375 USB emulation's testbed is readable only by the user who created it. Tests that run the app as a different, unprivileged user cannot see its sysfs tree or device node. They should see the emulated device the way other users see real hardware, so permission handling can be tested realistically.

Right now the EmulatedCh375 constructor asks umockdev for the testbed root dir, builds nodePath_ from it, and frees the string. SetNodeMode can chmod the node, but the sysfs entries and folders around it keep whatever restrictive modes they were created with. So another user can't even reach the node, and the test never gets to the udev-rule question. I'll keep the root as a rootDir_ member and add a method that walks it recursively with std::filesystem. It adds permission bits rather than setting a fixed mode, so anything already granted stays granted.

Directories get full permissions, because a udev monitor binds its emulated socket inside the testbed. Sockets get full permissions too, since they are the emulation's plumbing and not the device. Plain files get only group and other read. I skip symlinks so nothing outside the testbed gets touched. I pass error codes to the permission calls and to the iterator's construction, though advancing the iterator and the entry type checks can still throw. The node's own mode is still controlled by SetNodeMode, so callers should probably share the testbed first and then set the node mode. A test should check that a second user sees the device but gets permission denied on the node when no rule applies.